Encoding a QR symbol spends too much time placing the data. Each symbol clears a fresh grid, draws the function patterns into it, lays the codeword bits in one module at a time as temporary marker values, and then makes a second pass over the grid to apply the mask and turn the markers into light and dark. For every version, error-correction level and mask, I want placement and masking to produce exactly the same symbols as now, but much faster, with less repeated work per symbol. Encoding speed matters to callers who make many symbols.

Today EncodeMatrix builds a zeroed ModuleMatrix, runs BuildFunctionPatterns, and calls PlaceData. PlaceCodewords walks the placement runs cached in placementRuns_ (worked out from the template on the version's first use). It writes each codeword bit into a free cell as 4 or 8, which still read as free, pulling one bit at a time through CodewordBitReader::Next or sixteen at a time through Peek16. MergeIntoTemplate then visits every cell again to apply the mask and make the values final. So each symbol pays for clearing the grid, drawing the template, stepping through each module, and a full second pass.

I want to do the work in words instead. I will split each column pair's path into windows of 32 rows, which is 64 modules and four whole bytes of each column's bits. A window can then be written without first being read. Per version, cached in placementTables_, I keep each path window's two words, plus column bitmaps of the function modules and of the dark ones among them. PlaceCodewords then combines codeword bits, mask and function patterns directly into final 0/1 cells. The template only has to be drawn when TablesOf builds a version's tables, so the matrix can be made with its cells unset: I add an unset-cells constructor and allocator to ModuleMatrix, and EncodeMatrix no longer builds the template. Keeping markers and a merge pass would still mean two touches per cell, so I drop that design.

The reader now peeks 64 bits and reads nine bytes, so the padding after the codewords grows from three zero bytes to sixteen, both in EncodeMatrix's buffer and its memset. Rows past the symbol's edge must never count as free. The format and version areas come out light before WriteFormatInformation and WriteVersionInformation fill them. PlaceCodewords may leave the cells past the symbol with any value, so I still need to check that PlaceData sets them, since the matrix is no longer cleared. Tests should show that every version, level and mask gives the same matrix as the old path, and that a version's first symbol, which builds the tables, matches its later symbols.